In the MPI program, every rank counts the whole input in walk order before the layout is made, so counting gets no faster as ranks are added. The ranks should each count only their own run of groups and then combine those counts into exactly the layout the single walk-order count gives: the same trajectories in the same first-met order, the same places and sizes. Inputs where a split count cannot match must still be counted the old way, on every rank. With one rank, nothing should change.

Today `count_output` sets up the request, walks every group with `count_groups` (walking a second time when `mark_node_paths` asks for it), then names fields, assigns starts and plans windows. The MPI main calls it on every rank with the same settings, so every rank does the full count. Transposing is already split: `share_of` hands each rank a run of plans by where its first sample falls among all samples. Counting could use the same split if the plans exist before the count and the per-rank results can be merged back in walk order.

The setup before `count_groups` and the work after it are the same for any way of counting, so I'll move them into `start_count` and `finish_count` and have `count_output` call both. Then `plan_all_groups` can share the setup and do a first walk without identifiers. For each group it resolves the sources, pushes a `GroupPlan`, and raises the failures that do not depend on identifiers in walk order: an ID array shorter than the samples, and arrays that don't all end at the sample length. A group that fails to resolve only reports progress and is skipped, which is how the count treats it.

Some inputs can't be counted in parts, and planning stops for them. A group with copies of enclosing groups needs the walk-order count: I test this by going from the group up through every parent, and any node that is not null-typed and not named `loop_var_name` stops the planning. A trajectory could also reach the size limit. I can't know which one without identifiers, so I stop once `(samples_planned + samples) * largest_share` passes `MAX_VALUES`. A requested array named "" meets every trajectory group's end marker, so I check the names before walking at all. In all of these `plan_all_groups` returns false and main falls back to `count_output`. I considered letting each rank run `count_groups` over a subrange, but the node-path marking and its recount only make sense over the whole walk in order, so the fallback is simpler and keeps those cases exact.

Each rank's part is `count_plans`. It re-resolves every group in its range, reports `ERR_INPUT_CHANGED` if the group no longer matches its plan, hashes the samples into a private `IdIndex` with prefetching, records each new trajectory in first-met order together with its id, and releases the children's data afterwards. `merge_counts` takes the gathered lists in rank order, adds them into the global `id_index`, makes a container and a `Track` for each newly met key, and sums the samples. It then maps each slot to its container's sample count and calls `finish_count`. Plan runs are consecutive in rank order, so concatenating each rank's first-met list keeps the global first-met order.

Other files need matching changes. The plan split comes out of `share_of` as `plans_of`, so counting and transposing agree on ownership. Main calls `plan_all_groups` only when `ranks > 1`, and a new `count_shared` counts the rank's run, allgathers the `CountedTrack`s as raw bytes, sets `ranks_agree`, and merges. The header declares the three entry points. `plan_all_groups` also has to create the sample log, probably because later stages expect it after planning.

Tests should check that the shared count gives the same layout and output as `count_output` on the existing shapes. They also need a case with an array named "" that the end of the file cuts before its end marker, which must take the walk-order path and still produce the right output.